Undo records are now expected to be finished by adding to their end, and names are treated as lasting only once their folder is synced. The tests do not yet cover either rule. Reading a record does not yet cover completion text that a power cut has left partly written. Such a record must read back as still appending, not as damaged. A complete record written whole by the previous version must still read as complete, because a retry after that version's run may need it. The tests need updating so that a wrongly durable name or a torn completion shows up as a failure.

The interface used to promise that `write_file_beside` and `pin` were durable in one step, and the code paid for that with extra syncs: `take_back` synced after truncating, and `finish_deletion_of` synced the aside's folder. The revised comments say that only content is made durable before the rename. The new name, a pin, or a removal lasts only once `sync_folder` runs, and `SplitOutput::open` now calls `sync_folder` right after writing the record. The record test still checks cuts of the whole encoded text and a damaged end mark as though the record were always written in one piece.

Those rules break that assumption. A record that has to be rewritten to say complete needs a folder sync before its new name lasts. Adding to the end of the existing file keeps the same name, so a file sync is enough. The cost is that a power cut can leave any part of the addition on disk, or none of it. So the decoder has to treat the record as two parts. The first part is the appending record, which must still end whole: a cut at 0, at 10, or one byte before its end fails, as do a trailing "x" and an "enx" end mark. The second part is the completion, and it either adds up exactly or does not count at all.

The torn completions I want to pin down are these: a completion cut to its first byte, one missing its last byte, one whose first nine bytes are zeros where blocks never reached the disk, and one with the digit at position 9 changed so the line no longer adds up. Each of these must decode as `kAppending` with `split_length` unchanged, because a completion that never fully landed was never durable. I split the text using the record's own completion string, so the test does not hard-code its layout.

There is also a compatibility case. The earlier format, headed "zorvant undo 4", wrote a complete record whole, its state on a "complete" line followed by further lines up to "end". A retry after such a run may find one, so it must decode as `kComplete` with `split_end` 9 and `pinned` true.

The memory file system probably has to model the new crash rule, and I want a test that states that rule plainly, because the other tests depend on it. The test opens the main output, writes "x", syncs the file, writes ".record" beside it and pins the input. It then cuts the power both with and without `sync_folder`. The main output, "/d/0502/.record" and "/d/0502/.pin" must exist only in the synced case, and the main output's content is "x" only then; otherwise it is empty, even though the file itself was synced. The test doubles in other files gain do-nothing versions of the new interface members, so the code still builds.